ensure_node decides whether each category set is reachable by anyone else with an inline check that reads the set's weak-reference field directly from the set struct. That check should be one shared test that other code can reuse, and it should give exactly the same verdicts as today.

Today ensure_node marks category c as exposed unless the set is an exact set with a reference count of 1 and a null weakreflist in PySetObject. The test is correct, but it sits inline and reaches into a CPython struct field by name. Other places that need the same "only this holder can reach it" judgement would have to copy it, and probably some will. So I am moving it into a small noexcept inline helper next to snapshot in the shared header and having ensure_node call that instead. Inside the helper I read the weak-reference slot through the type's tp_weaklistoffset rather than the named field. For an exact set that is the same slot, so results should not change.

The order of the checks matters. PySet_CheckExact and the refcount test run first, so subclasses and frozensets are rejected before any offset is used. The code has to stay allocation-free because of the comment in ensure_node. Tests should pin that a fresh set counts as unexposed, and that a set with a second reference, one with a live weakref, and a set subclass each count as exposed.